The pipe schedule can only be produced by going through the interactive command. That command asks for the file, shows dialogs and reads the session. I want a way to write the schedule for given tables and units to a given path, without any UI. Overwriting an existing file should happen only when asked for, and failures should come back to the caller. This makes it scriptable and testable.

Today drawPipeSchedule takes a Session and a UserInterface and does everything itself. It clears session.warnings and returns false when the first pipe number cell is empty. It then lets DxfFile::create run the save dialog, works out english units from the session's unit system, and draws through drawPipeScheduleInto. DxfFile::finish writes the file and tells the user. So the header depends on the UI and the session, and the drawing cannot be written headlessly. DxfFile is also moving away from dialogs: it now takes a path, finish returns a reason string, and writeDxfFile takes a Overwrite choice and a draw callback.

I am replacing drawPipeSchedule with writePipeSchedule. It takes the tables, englishUnits, the path and the Overwrite choice, returns a WriteResult, and delegates to writeDxfFile. The header then needs <string> and write_result.h instead of user_interface.h and session.h. The dialog, the overwrite prompt and the unit lookup probably move to a commands layer that wraps the write. The empty-table early return needs a look, because it has to live in the command now. Tests should check three things: Overwrite::No on an existing file reports Exists and leaves the file unchanged, Overwrite::Yes replaces it, and a good path gives a written result.